In GUI tests the modal answerer closes every message box as unexpected. A test that drives a question box, such as "Use this skin now?", cannot answer it. Tests need to answer message boxes with a chosen button and still have boxes that lack it reported.

Today ModalAnswerer::Look answers file dialogs from a prepared path. Any other blocking window gets its title recorded in m_unexpected and is closed, and that includes a QMessageBox, even one a test fully expects. I want a way to preset a button, like QMessageBox::Yes. When the modal is a QMessageBox that offers that button, the answerer clicks it and records the box's text under AnsweredBoxes. A box without the button, or any box when nothing is preset (NoButton), still falls through to the unexpected path. That way an Information box reporting a failure still shows up in Unexpected and is not swallowed.

I look the button up with box->button() and click it rather than call done(), so the static helpers return the right StandardButton. This needs QAbstractButton included. The test should pin down three things: QMessageBox::question returns Yes, AnsweredBoxes holds only the question text, and Unexpected holds only the notice's title.